The noise synth tests have grown repetitive. A local helper only forwards to the shared byte comparison. The pinned-period check builds fresh synths and synthesizes every noise type a second time, on its own, apart from the test that already runs each type over the audible range. A transform-direction check repeats what the literal-reference comparison already proves. The file also lacks the licence header the other sources carry. I want a leaner file that keeps the same protection: exact bins, progress and a pinned period for each noise type, and bit-exact agreement with the literal computation.

Today the file defines `SameBits`, which does nothing but return `SameBytes(a, b, bytes)`. Every byte-exact check goes through that extra name, so a reader has to look up the wrapper to find out it adds nothing. I will call `SameBytes` directly everywhere and delete the wrapper. Nothing about the comparisons changes, since the arguments and byte counts stay the same.

The bigger duplication is `FirstPeriodOfARunIsTheSameOnEveryBuild`. It makes a new `CNoiseSynth` for Physiological, White and Pink, calls `Synthesize(type, 20, 20000)`, and compares the FNV-1a `Fingerprint` of `m_source` against an array indexed by the type value. `AudibleRangeSetsTheExpectedBinsAndPostsProgress` already walks those same three types, probably with that same range. It checks draw counts, bin counts, the highest bin and the probe's positions. The cleanest fix is to add the fingerprint as one more field in its `expectations` table and assert it at the end of each iteration. I will rename the test so its name says it now also pins the period. I am not folding the fingerprint into the bit-for-bit test, because that one sweeps several ranges, while the pinned values belong to the first period of a run over the audible range.

I have to carry the constants over carefully. In the old array the order follows the type values: Physiological gets 0x136ed40b1b040c11, White gets 0xc20d51616162cdae and Pink gets 0x7950d3d76a7de4b8. In the new table each row names its type, so I will put each value on the matching row rather than copying the array order. `Fingerprint` must be defined above the test that now uses it, so it moves up, just before that test, with its comment kept. The comment about fused or reordered floating-point operations moves next to the new assertion, because that is still the reason the value is pinned.

One edge case needs checking. The fingerprint is only meaningful for the first period of a run. I need to confirm that the audible-range loop builds a fresh synth for each type and that attaching `CSpectrumProbe` does not change the samples. The probe appears to record only positions and the half spectrum, but that still needs a look. If either assumption fails, the pinned values will simply fail, so the test catches the mistake rather than hiding it.

`TransformRunsEachBinForwardInTime` loads a single bin with phase 0.7 at k = 5. It then checks every 97th sample against 10000·cos(phi − 2πkn/N), within 1.0. Its purpose is to catch a flipped exponent sign. The bit-for-bit test already compares `m_spectrum`, `m_samples` and `m_source` against `LiteralTransform`, and the pinned fingerprints fix the output exactly. A sign flip would therefore break both, assuming the literal reference itself runs forward in time, which I should confirm once. With that confirmed, the direction test is redundant and I will drop it. It was probably the only user of `std::cos` and `M_PI`, so `<cmath>` can go too, though I will check that nothing else in the file relies on it.

Finally, I will add the SPDX GPL-3.0-or-later line at the top to match the other sources. Afterwards the suite should still pin three things for each noise type: the exact bins and progress, the exact first-period fingerprint over the audible range, and bit-for-bit agreement with the literal computation. The tone tests keep their same byte checks, now through `SameBytes`.